The test game server's chat connection answers the hello, but there is no check of what happens when the client types chat. Someone running the client against this server needs each typed line to come back as the line a real client would receive: a said line, a shout, a normal chat line and a whisper. That makes the chat window and its panes testable end to end. The wanted outcome is that each of these chat requests gets its answering message in the expected form, and that a profile test pins this down.

The profile tests start the server from a small world script: an account, a character 1001 named Hero, a scene, and a second player 1002 named Bob. They then talk to it over raw connections. ChatHelloGetsTheValueEcho covers the chat hello. Typed chat is not covered. The server side of these answers probably lives elsewhere and still needs a look to see how it builds replies. What I can fix here is the wire contract a test should hold it to.

The client sends four kinds of typed chat. A said line, 0x40075, carries the speaker as the argument and a null-ended text. It should come back as 0x40074 with the same argument and the same bytes. The other three share one form: sender u32, a zero byte, a text-length byte, two zero bytes, the text and a null. A whisper also has the recipient u32 inserted after the sender. The answers rewrite that form. 0x40083 answers with 0x40082, whose payload has the sender, the name length, the text length, two zeros, then the name and text run together with one null. For Hero and " hi all" that is lengths 4 and 7. 0x40081 answers with 0x40080 with argument -1, meaning no key word. 0x40085 answers with 0x40084, which keeps sender and recipient. There the name is the recipient's, Bob with length 3, followed by "psst" with length 4. I build the client form with a small lambda rather than raw byte literals, so the lengths follow the text.

The test has to pin the order of the replies, since the client reads them one after another. It checks the exact payload bytes for the shout and the whisper. That is where the name lookup and the length bytes can go wrong, and getting the wrong name in a whisper would be easy to miss. For the said line it checks the argument and payload. For the normal line it checks the -1 argument. A wait in the script keeps the session open long enough for all four round trips.